The layout pixel tests (text, table, furniture) each carry the same setup. Each one registers DejaVu Sans in a FontStore, maps it under the Calibri face key, and keeps its own store_, face_ and faces_ members. Each also hand-builds a glyph outline cache, an image cache and PaintResources with an image resolver that finds nothing, just to render one page. The copies can drift apart, and adding a new pixel test means copying them again. I want one shared fixture that provides this setup and a simple way to render a page.

Today LayoutRender, and its siblings LayoutTable and LayoutFurniture, derive straight from ::testing::Test. Each has an identical SetUp that registers the DejaVu Sans font file and pushes the resulting face into faces_ under make_face_key("Calibri", false, false). Each declares the same three members: store_, face_ and faces_. Each test body then builds a GlyphOutlineCache, a DecodedImageCache and a PaintResources over store_ and faces_, with an image lambda that always returns std::nullopt, and calls docx_raster::render_page. The only things that change between files are the display list and the page index, which is 0 here and 1 for the table.

I will move the font setup, the members and the render step into a shared base, LayoutPixelTest, in a display_build_testing namespace and a layout_pixel_test.hpp header. It will expose a render(list, page) helper. The helpers that stay behind, such as advance_of and the line builders, still use store_ and face_ directly. So those members have to be protected in the base, not private, and must keep the same names. That lets the helpers compile unchanged.

Per-test cache lifetime should stay as it is, with fresh caches for each render. Creating them inside render() keeps that behaviour. The helper has to return the same result type as render_page, so the ASSERT on the error message and the ->png access keep working. The existing reference comparisons against "layout_text", "layout_table" and "layout_furniture" are the check here. They should still pass with no change to the images, which shows the refactor changes nothing about the output. The build setup probably needs a look so the new header can be found from the test sources.